The program always keeps jedec.ini and its settings file beside the executable. Once installed to a system location that folder is usually not writable, so settings and chip edits cannot be saved. When installed, it should keep its own files in the user's configuration folder and still read the shipped chip list. If that folder cannot be made, the user should be told, and the window should still open.

Today main builds MainForm from PathsBesideExecutable(), which puts the chip database and the settings file next to ExecutablePath(). That is fine for a portable program folder but wrong for an installed copy. I am replacing it in the shell with ProgramPaths(error), which locates the program files and prepares the user's configuration folder. For an installed copy, SessionPaths gains a shipped_jedec that is read for ids the user's jedec lacks and is never written. The caller has to decide what happens when the folder cannot be made. I do not want to abort there, because the window is still useful without its settings, and every later failed write reports the failure again anyway. So main only prints the reason to stderr with the rtdprog prefix and carries on with the paths it got back.

Other callers, such as the screenshot harness, pass nullptr because they do not care about the reason. Session has to hand shipped_jedec to the chip database. A test should pin down three things. When the folder cannot be created, the error string names the folder and the system's reason and the paths are still returned. When it can be created, the error stays empty. Chip lookups fall back to the shipped list.